Today the on/off switch reader that interprets environment values is private to the configuration code. A swap file needs to read its own on/off switch, with the same accepted spellings and the same stderr report for bad values, each time it initializes. It should reuse this reader rather than duplicate it.

ReadSwitch currently sits inside the anonymous namespace of the configuration source, next to helpers like OneOf. It returns `whenUnset` when the variable is unset. It accepts the usual ways of writing a switch. Any other value is reported on stderr as "Invalid value for %s\nValid values are ON or OFF" and counts as unset. Its comment says the report happens once because the configuration runs once. Since it is file-local, the swap file cannot call it, and copying it would let the two readers drift apart.

So I close the anonymous namespace before ReadSwitch and leave OneOf private. I declare ReadSwitch in the qor::config header, which now needs EnvironmentVariables.h for Variable. The comment moves to that declaration and is reworded. The report is no longer "once", because a swap file reads its switch at each Initialize, so a bad value is reported every time. A test should pin down each accepted spelling in mixed case, the unset default, and an invalid value giving `whenUnset` and printing the message.